The test for a connection lost before the client is set up can pass for the wrong reason. With a 5-second timeout, a busy machine can hit the deadline before the first byte is sent, which gives the same error text. The test should prove the login really failed after sending its first byte, and sent nothing after it, not just that it timed out early.

Today the test starts a ScriptedServer that reads to the end and ignores the bytes. It creates the session with a 5-second timeout, turns on failPeerNameQueries around authenticate, and checks the message "Transport Error: Failed to connect  to the server", the SQL state 08006, and that the session is not connected. A deadline expiring during set-up on a slow machine probably yields the same message and state, so these checks cannot tell the intended path from a timeout. I want the server lambda to capture what it read into a string and assert it equals "Z", the single first byte. That shows the failure came after the first byte and that nothing more went out. I also want to raise the timeout to 60 seconds so it acts only as a guard.

To read the captured string safely, the server has to be finished first, so I put it in an inner scope. Its destructor probably joins the server thread. The session and result move outside that scope so the message and state checks can run after it closes. The isConnected check stays inside the scope while the server is alive. The exact message and state expectations stay as they are. The new assertion carries a note explaining what it means.